A picture box's screen pixels can go wrong when the window repaints part of it by itself, for example through repaint(), between changes to the image and the next Refresh. A later Refresh must still show exactly the image's pixels, whenever Qt chooses to paint.

In paintEvent I clip the event's region to contentsRect and translate each rectangle into surface coordinates. I ask surface_.partsOf for the parts, then draw them. The surface is never told that those areas have just been put on screen. updateScaled is similar: it gathers sources for the areas in scaledBehind_ and then clears that region, again without telling the surface. The surface's record of what the screen holds probably goes stale after such a paint, and a later Refresh then works from that wrong record. I want the surface told every time something is shown.

I compute the translated, clipped region once. It feeds partsOf rect by rect and also goes to a new noteShown call, so what is drawn and what is noted cannot drift apart. In updateScaled I note scaledBehind_ before clearing it. I note at paint time because Qt decides when painting happens. Whatever noteShown does inside the surface still needs checking, including an empty region. In the test, some on-screen steps now repaint a small random rectangle and skip Refresh. Later refreshed steps must still match the image pixel for pixel. The test comment changes to "most steps".